The main-window benchmark builds its own database, connection, clock, player, form and fatal-error handling by hand, duplicating what the test fixture already does. It needs cities without the standard days so it can load a whole year of its own times. The fixture should allow that, so the benchmark can reuse it and stop drifting from the tests.

MainWindowFixture always builds its FixtureDatabase with FixtureDatabase::CitiesAndDays through a default member initializer. It opens the connection and creates the FrmMain in its default constructor. That forces the standard days on every user. The main-window benchmark instead wants only the cities and then calls addWholeYear with its own prayer times, so it cannot use the fixture today and rebuilds everything itself. I'll give the constructor a Content parameter defaulting to CitiesAndDays and initialise db from it in the member-initializer list. db is declared before connection and form, so it is built first. Existing tests keep working unchanged. I'm marking the constructor explicit so a bare Content value doesn't convert silently into a fixture.

The benchmark then holds a unique_ptr to the fixture, constructed with FixtureDatabase::Cities. It drops its own ErrorGuard handler and checks fatals.expectNone() in cleanup instead. Its clock moves from 09:00 to the fixture's 09:30. The tick check only asserts that LblKoha doesn't start with 'X', and activation compares LblKohaENamazit_3 against 11:40, so the later start time shouldn't matter. That still needs a check by running them. The benchmark also covers CityStore's store, so the separate benchmarkStore in the CityStore tests can go.